The table that maps editor action names to their icons calls each entry a "spec", and the lookup that returns the table is named the same way. Each entry only describes how an icon looks: a freedesktop theme name (or none), a short glyph, and a colour. "Spec" suggests a formal specification or contract, which misleads readers of this code. I'd like the entry type, the table accessor and the parameters that carry an entry renamed so they say these records describe an icon's appearance. Icon results for every action must stay exactly as they are.

The file keeps a static QHash from action names such as actFileNew, actFileOpen or actInsertPicture to a small struct, TIconSpec, holding a theme name pointer that may be null, a glyph string and a QRgb colour. Specs() builds that table once and returns it by reference. EditorIcons::ThemeName looks up an action and returns the theme name, or an empty QString when the action is missing or its theme is null. EditorIcons::OwnIcon looks up the same entry and passes it to Own, which hand-paints a few icons (new, open, save) and falls back to drawing the glyph in the entry's colour, or returns a null pixmap when the glyph is empty.

The issue is only the vocabulary. An entry holds nothing beyond appearance data, so "spec" overstates what it is. I'm renaming the struct to TIconLook, the accessor to Looks(), the static local to looks, and Own's parameter to look, so every member access reads look.colour and look.glyph. I'm keeping the struct and the single cached table rather than splitting the data into separate maps or folding the colours into Own. Either would change the structure for no gain when the need is purely naming, and one struct per action keeps each table row readable.

Nothing about behaviour should move. The table rows, their keys and values, the null-theme check in ThemeName, the constFind/constEnd pattern in both public functions, the special cases in Own and the null-pixmap-to-empty-QIcon conversion in OwnIcon all stay as they are. I need to rename every use in one pass. The uses are the struct, the QHash template arguments in the accessor's return type and static local, the return statement, Own's signature, the four colour and glyph accesses inside Own, and both lookups in each public function. A single missed reference would fail to compile, which at least makes an oversight loud rather than silent.

Because the struct and accessor live in an anonymous namespace, no other translation unit can refer to them, so the public EditorIcons interface and its callers should need no change. Whether other files use "spec" for the same idea, for instance in comments or a header describing this table, still needs a look so the wording stays consistent.

A test should confirm the rename is behaviour-neutral. ThemeName should return "document-new" for actFileNew and an empty string for an unknown action name. OwnIcon should return a non-null icon for actFileOpen and actFileSave, since those are painted from the entry's colour. It should also return a non-null icon for a glyph-based action such as actInsertPicture, and an empty QIcon for an unknown name. Comparing pixmap images before and after for a handful of actions would pin the colours down too.